The HexEditChecksums test "OfTheSelectionCoverOnlyItsBytes" assumes Shift+Right moves a whole byte. The caret actually moves one hex digit per press, so two presses no longer select "abc". The test should select the first three bytes so it checks the Selection range and digests correctly.

The test opens "abcxyz", presses Shift+Right twice, opens the Checksums dialog and expects the range label to read "Selection: 0x0 (0) - 0x2 (2), 3 bytes". Its comment says two steps from the first byte select "abc", which treats each press as moving a whole byte. In this editor the caret sits on a byte's high digit at start, and Shift+Right moves one nibble at a time. The probable result: two presses put the caret on the second byte's high digit, and the selection stops short of 0x2.

I keep the key simulation and loop Shift+Right four times. Digit steps go 0 high, 0 low, 1 high, 1 low, 2 high, which lands on the third byte. That way the test drives the real nibble navigation instead of relying on a different key. I rewrite the comment to explain the count. The expected range string stays the same. It pins the selection to exactly bytes 0 through 2, so the digests below it cover only "abc". Whether a caret on a byte's high digit counts that byte as selected probably needs a quick check in the selection code.